When a photo's file name looks like HTML, for example one containing `<hr>`, `<b>` or `&amp;`, the process log view renders it as markup. The name then shows wrongly or disappears. Log lines should appear in the view exactly as written, so users can see which file failed.

Today UpdateLog, EndOfRun, UploadImages and FinishedThreadUpload all hand their text to editProcessLog->append. QTextEdit::append guesses whether a string is rich text. A line such as " - Failed to load /in/<hr>a &amp;  <b>b.png" is treated as HTML: `<hr>` becomes a rule, `<b>` starts bold and `&amp;` turns into "&". I can't escape the text and keep append, because append's auto-detection would still apply. Instead I'll add a helper that takes a QTextCursor on the document and moves it to the end. It inserts a new block only when the document is not empty, then inserts the text as plain text inside one edit block. To behave like append, it also records whether the vertical scrollbar was at its maximum beforehand and, if so, sets it back to the maximum afterwards.

Every call to editProcessLog->append should go through this helper, not only the one in UpdateLog. The log buffer stays raw text. In logModes, the test feeds that markup-looking name with mode 1. It checks that LogViewText ends with a newline followed by the exact name, which pins down both the literal text and the line break before it.